The engine-characteristics form spells out several four-language captions inline: the form's configuration title, the maximum RPM, maximum pressure, cylinders and "idle by" labels, and the No/Yes choices of the auxiliary 3D map combo. The same wording, in Portuguese, English, French and Spanish, also appears in other forms and option lists, so fixing or retranslating a phrase means finding every copy. The form should use the project's shared caption texts instead of private copies, so that each phrase exists once and reads the same everywhere. What the user sees in each language should not change.

Right now TformCaracteristicasDoMotor::DefinicaoPadrao builds every TTexto in place. The configuration title passed to DefinicaoConfiguracao is a braced four-language list. So are the labels of edtRotacaoMaxima, edtPressaoMaxima, edtQtdCilindros and cbxLentaPor, and the "Nao"/"Sim" items of cbxMapa3D. One field already points elsewhere: cbxInjecaoRapidaPor takes txtInjecaoRapida, so pulling captions from a shared source is an established pattern. This form simply hasn't moved to it yet.

The trouble is duplication. "Lenta por / Idle by / Ralenti par / Ralentí por" appears here and also in the rotLenta caption of the adjustment texts. Other forms are being switched to shared constants too, such as txtTipoDeInjecao, txtBancada and txtLimitarRPM; the limits form now includes uTextosComuns.h and uTextosAjustes.h, and the injection form includes uTextosComuns.h. Each inline copy can drift, and some already carry quirks: the cbxMapa3D "Nao" has no accent. I'll replace these literals with shared names: txtConfiguracoesDoMotor, txtRotacaoMaxima, txtPressaoMaxima, txtRotuloCilindros, txtLentaPor, txtNao and txtSim.

A second option would be to keep the literals and only tidy them. That does nothing about drift. Another would be to add a file-local constant per phrase, but that just moves the duplicate rather than sharing it. Using the common tables is the right call.

The wording deserves care. If the shared txtNao carries an accented "Não", the Portuguese combo item changes slightly. That is acceptable, but it is visible, so I should check which spelling the shared constant uses. Likewise I have to confirm that txtRotuloCilindros, txtPressaoMaxima and the rest hold the same four strings as today, or at least ones that fit a field label. A "cylinders" text meant for something else might end in a colon or differ in case. The cbxMapa3D combo uses .Traduzidos(0), so its item values 0 and 1 stay as they are and only the text source moves. Several captions stay inline for now: the form's second TTexto, the active-map name, "Mapa principal por" and the 3D question. This is a partial sweep.

Beyond this form, the shared constants have to exist and be declared in whatever header this file includes. If txtConfiguracoesDoMotor or txtRotuloCilindros is new, it goes into the shared text unit. I also need to check whether this file already includes that header, since txtInjecaoRapida suggests it does. The adjustment texts lose their own copies the same way, such as txtMostrarEsconder and the injection and bank item arrays, so nothing there should still reference removed names.

For testing, the key check is that DefinicaoPadrao yields the same captions per language as before for each changed field, with the one possible exception of the No accent. The cbxMapa3D items should still map to 0 and 1, and the title should match. A check that every language slot of each shared constant is non-empty would also catch a truncated entry.